Importing a history CSV or reading a lines file treats a FIFO, a process substitution and "-" as readable input everywhere, including the desktop program. There, a dialog or a recent-files entry that names a pipe could hang the UI waiting on it. Only the command line should read pipes and standard input. The desktop should take plain files only.

Today ImportHistoryCsvFile calls ReadInputFile, which always reads a FIFO to its end and maps kStandardInput ("-") to STDIN_FILENO. InputName always calls "-" "standard input". The desktop program shares these paths, so a file it opens from a dialog or the recent list could block on a pipe. I don't want a separate desktop-only reader, because it would duplicate the checks. Instead the caller says what it accepts. ReadInputFile and InputName take the kind of input. For plain files, ReadInputFile falls back to ReadWholeFile, which refuses streams. ImportHistoryCsvFile and ReadLinesFile pass the kind through and default to plain files, so desktop callers need no change. RunImportHistory and RunLines pass the pipes-too kind explicitly. The warnings loop in RunImportHistory needs it too.

Edge case: under plain files, "-" is just a path named "-", and errors name it that way. Tests should pin this down. Import through "-" or a FIFO should work from the CLI entry points and be refused by the defaults. Error prefixes should read "standard input" only in the pipe case.